Several places in the audio and recording code open a file descriptor by hand and close it by hand: in a destructor, through a local guard struct, or by swapping it out with std::exchange before a final close. Each does this its own way, and it is easy to leak a descriptor on an early return or to close one twice after a move. I want descriptor ownership handled in one uniform way across these readers and writers. Behaviour must stay the same, including the error reporting when the final close in finish fails.

In this file, OggVorbisWriter::State keeps a raw int fd that starts at -1. The State destructor drains any unfinished stream, calls release(), and then closes the fd when it is not negative. finish() takes the fd with std::exchange(s.fd, -1) and closes it itself. That is how it reports a close failure other than EINTR through io_error and stops the destructor from closing it again. The other places follow the same pattern in their own variants: WavWriter, FileSource in the decoder, and the local Close struct in check_file. Since each one tracks ownership by hand, every new exit path is one more place to get it wrong.

Since base/unique_fd.h provides UniqueFd, I make State::fd a UniqueFd and delete the manual close from the destructor. The member is destroyed after the destructor body runs. The drain and release() therefore still come before the descriptor closes, so the order stays as it was. In create(), the result of open goes into the UniqueFd through reset(). I check get() < 0 right away so errno still belongs to open when system_error_text reads it. Calls to write and to pollfd need fd.get().

finish() has one subtlety. A close done by a destructor throws away its return value, and here the result matters. So finish() keeps an explicit ::close(s.fd.release()), which hands the descriptor over and leaves the member empty, and it keeps the EINTR exemption exactly as before. For WavWriter the same release idiom replaces the std::exchange. Its move constructor now moves the UniqueFd, and its destructor's guard reads fd_.get() < 0. That guard only works if a moved-from or released UniqueFd reports a negative value, and I still need to check that in unique_fd.h. It has to be true anyway for the State destructor and for the FileSource and check_file cleanups.

Tests should pin down four things. A writer that is created and then finished must close its descriptor exactly once, with no double close from the destructor. A writer that is destroyed without being finished must still close its descriptor, with the WAV header size fields written best effort first. A failed open must still report the open error. A moved-from WavWriter must not touch the descriptor. A useful check is to count the process's open descriptors before and after each of these cases.